The options menu item for deleting old backup logs is a plain on/off toggle. The age of the logs it removes is fixed, so users cannot choose how many days of logs to keep. They also cannot see that age in the menu. When the user turns the option on, the program should ask how many days old a log must be before it is deleted, and it should remember the answer across restarts. The menu caption should show the chosen age. Turning the option off should keep the age for the next time.

Right now every entry in kProgramOptions gets the same treatment in the OptionsMenu constructor. Each one becomes a checkable action with a fixed UTF-8 caption, and a click calls rules_.Toggle. ShowTicks only refreshes the checked state. For the log deletion option this means a click flips the tick and nothing more. The age comes from the constant kAutoDeleteLogDays, which LogCleanupQuestion also uses, and LogCleanupQuestion is static because it never needed any state.

The rules class owns the ticks, so I want the decision to live there. That keeps it testable without a widget. OptionsMenuRules gets a click handler for the log option, which I am calling ClickLogCleanup. It takes a text-asking callback and a refusal callback. If the option is ticked, it unticks it and keeps LogAgeDays. If the option is off, it runs the age question. It ticks the option only when a valid number comes back, so a Cancel leaves it off. The menu then only needs to route that one option to this handler. It also needs a MessageService so it can ask through AskText and report errors, with parentWidget() as the dialog parent. Every caller that constructs OptionsMenu has to pass the service, which I still need to check.

The caption depends on the chosen age, so I add OptionCaption. ShowTicks has to set the text on every refresh, not only the checked state. LogCleanupQuestion becomes const and uses the stored age. SettingsStore reads and writes the age, rejecting values outside the allowed range. A test with ScriptedMessageService should cover three cases. Cancel leaves the option off. A typed age ticks the option and changes the caption. Clicking again unticks it and keeps the age.